The grid axis can only report the largest First that still shows every cell through the last one whole. Callers also need the same answer for an arbitrary scrollable end cell. One case is scrolling so that a given cell sits fully visible at the far edge. That query should exist, be as fast as the existing one, and agree with a plain walk.

Today TGridAxis::MaxFirst computes the space left after the fixed cells, plus one line width. It then binary-searches prefix_ from fixedCount_ for the smallest i whose cells i through Count()-1 fit. The target is TotalExtent minus that space, and the result is clamped to [fixedCount_, Count()-1]. The end cell is hard-wired to Count()-1, so this logic cannot answer "from where does cell k show whole". I generalise it over an end index `last`. The end becomes Prefix(last + 1), the search stops at prefix_ + last, and the clamp upper bound becomes last. MaxFirst then turns into an inline call with Count()-1, so existing callers keep their behaviour. I considered a separate walk for the new case, but it would duplicate the arithmetic and lose the logarithmic search.

`last` must be a valid scrollable index. I check the index and assert last >= fixedCount_. When even cell `last` alone does not fit, the clamp returns last, which the header comment should state. In the randomized test model I rename MaxFirst the same way and start its backward walk at last. The test should compare MaxFirst against the model with Count()-1. It should also compare the new query against the model for a randomly picked last between FixedCount() and Count()-1.